The same small helper that turns an errno value into readable text is written out again and again. Each copy is a private function or an inline expression, found in the file operations, the temporary files, the replacement file, the XML document code, the converter host and the generation pipeline, and the copies don't all share a name. Wording for system errors should come from one place, so that any later change to how these messages read applies everywhere at once. The messages users see now must stay exactly as they are.

In the file operations code today, an anonymous-namespace function called systemError(int) turns an error number into text with QString::fromLocal8Bit(std::strerror(error)). Most failure paths use it. That covers readWholeFile, copyFileInto, replaceWithContents, replaceAtomically, overwriteInPlace and rewriteFile, where it is passed errno or, in one spot in overwriteInPlace, EIO when a pwrite-style call returns zero. The same body appears as a private systemErrorText in the temporary files and XML document code and as systemError in the converter host. The replacement file's fail helper and the generation pipeline don't have a helper at all and call strerror inline. The only thing wrong is the duplication. They all do the same thing, but nothing keeps them the same.

My plan is one shared function, systemErrorText, declared in a platform header named SystemError.h inside zandrel::platform, with the existing body moved there. I'm picking the name systemErrorText rather than systemError because two files already use it, and because systemError reads more like a value than like text. Inside this file the code already lives in zandrel::platform, so calls resolve without any qualification. In ConverterHost and GenerationPipeline, which sit in zandrel, a using-declaration for platform::systemErrorText keeps their call sites short. Those two include it as "platform/SystemError.h", while files inside platform include it as "SystemError.h".

One alternative is to keep systemError as the name and rename the other files to match. Another is to have failWith take an errno directly. The second would fold away many call sites here, but it wouldn't help readWholeFile, which assigns *error itself, or the callers in other files. It would also still leave a per-file helper behind. A single free function keeps each call site as it is apart from the name.

There are edge cases to get right. errno has to be read at the call, before anything else can change it. Because the argument is evaluated before the helper runs, that already holds, and the helper itself must not do any work that touches errno before it calls strerror. The ternary in overwriteInPlace that picks EIO or errno stays as it is. Once the local helpers are gone, the <cstring> include in these files may no longer be needed. I want to check each one, because strerror now lives only in the shared implementation. I also have to confirm that ConverterHost doesn't define another systemErrorText in its own anonymous namespace that would clash with the using-declaration.

Beyond the files listed, the new header and its source need to be added to the build under the platform target. I also need a project-wide search for any remaining fromLocal8Bit(std::strerror calls, so that none are left behind.

For tests, I'd pin down that systemErrorText(EACCES) returns exactly what QString::fromLocal8Bit(std::strerror(EACCES)) returns, so the text users see doesn't change. I'd also run an existing failure path to confirm it still reports the same system text as before, for example rewriteFile on a path that doesn't exist, which fails in realpath. A call with an unusual number such as 0 or a large value should still give a non-empty string, matching whatever strerror returns.